When the settings file is too large or has malformed lines, the program starts with defaults or partial settings and says nothing about it. The user should see, once at startup under READY, why the file was read only in part or not at all.

Today LoadSettings builds a SettingsFile, puts every loaded key into its control, loads the sound and sets the wipeSpace caption. It returns nothing, so FormShow always calls SetStatus("READY", "", ""). The reader now records why a file was read only in part or not at all, and SettingsFile passes that on as Problem(). The dialog, though, drops it. The simplest route is to have LoadSettings return a status line: "Settings file: " plus the problem, or an empty string when the file read cleanly or is missing. FormShow then passes that line as the second field under READY. I prefer this to showing a message box, because a box would interrupt startup. Keeping the text as a return value also lets tests check it directly.

The header comment has to describe the return value. Tests should pin down several cases. A file over 1 MiB gives "Settings file: larger than 1 MiB", and its keys fall back to their defaults. A file of exactly 1 MiB is read in full and gives an empty string. A malformed line gives "Settings file: line 3 is malformed", but the keys that can be read still load. The other damaged samples should read as they are and give an empty string.